Writing a font library briefly resets the process-wide umask to zero. The library is written to a private temporary file, and its permissions are then set to what the umask would normally give. During that moment, any file another thread creates can come out world-writable. The library should still end up with the usual mode, without touching the process umask.

In makeFontLibrary the library goes into a file made by mkstemp, which creates it owner-only. After a successful write, fchmod sets 0666 masked by the umask. The code learns the mask by calling umask(0) and then restoring it. umask is process-wide, so between those two calls every other thread creates files with no mask at all. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll scan for that line with getline, parse the value with strtoul in base 8, and fall back to 022 if the line or file is missing. That needs fstream and cstdlib. The fallback is only a guess, but it matches the usual default.

A test should set umask 022, write a library, restore the old umask, and then expect exactly owner read/write plus group and others read.